The members editor can be dragged down to a size at which its three grids (users, groups, folders) no longer show their header captions whole, or show fewer than two data rows. The fixed minimum of 480 by 300 pixels does not follow the font, the column widths or the system's scroll-bar and edge sizes. The smallest size should always keep every header caption readable and two rows visible in each grid, without growing beyond the size the dialog first opens at. The editor's own close handler, reached while the editor is hidden, should also ask nothing and store nothing.

Today the members form sets Constraints.MinWidth to 480 and MinHeight to 300 as fixed numbers, justified only by the button panel covering the headers and cutting its buttons. Those numbers do not depend on the caption texts, the grids' column widths, DefaultRowHeight, or the system metrics for edges and scroll bars. With a different font or metrics, a user who shrinks the window ends up with " Benutzername" or " Unterordner" clipped, or a grid that shows only its header row.

Raising the constants would only move the problem. I would rather compute the minimum in the constructor. For width: the users grid, the splitter and the wider of the groups and folders grids, each with its frame and a vertical scroll bar. Each grid's need is the largest, over its captions, of a caption's left edge, plus its 2-pixel inset, plus its text width, plus 4 pixels of room behind it. For height: the top panel and status bar, plus three rows with their grid lines and a frame with a horizontal scroll bar, taken for the users column and for the stacked groups, splitter and folders column. I keep 480 and 300 as floors so the button panel still fits. The header captions are used both for the measurement and in EditMembers, so they belong in shared constants rather than being repeated as literals there.

Edge cases are that the computed size is larger than the floor on some systems and smaller on others, and that the grids' own widths set before the computation must not be shrunk below what the user column already has.

The test should call SetWindowPos with 100 by 100 while the dialog is modal, let messages run, and then check three things. The form stopped above 100 in both directions. In every grid the third row's bottom lies inside the client height. No header caption's left plus 2 plus its text width passes the client width. The size should also stay at or below 696 by 480, which the test treats as the first showing's size, so the minimum never exceeds what the dialog opens at. I am also adding to the hidden-editor close test a direct F().Close(). It must raise no box, leave CfgAuthUser unchanged, write no config file, and leave the server answering 401. The close handler's path for this case still needs a look. The screenshot run gains a shot at the smallest size as well.